The whole-array versions of the point-to-line distance and the y-from-x line formula (`euclidean_distance_jiasu`, `straight_line_equation_for_y_array`) decide whether to re-run the formula step by step to collect numpy-style warnings. Today that decision rests on whether the running sum of all results is finite. A few large but finite results can overflow the sum and force the slow pass for no reason. The running floating-point sum also probably keeps the main loop from being optimised well. The check should fire exactly when some result is an infinity or a nan. Results and warnings must stay the same.

Both functions compute every value in one loop and keep a running `double total`. Afterwards `std::isfinite(total)` decides whether to return at once. In the distance function `k_squared_plus_one` is also checked. Otherwise the formula is replayed operation by operation through `array_step` to rebuild the warnings. The comment on the sum admits a gap: finite values that overflow the total send the call down the step-by-step pass. The answer is still right, but the work is wasted. The sum has a second cost. Floating-point addition cannot be reordered under strict semantics, so the loop carries a serial dependency. That probably stops the compiler from vectorising the arithmetic.

I want a per-element test that is exact and can be reordered freely. A double is an infinity or a nan exactly when its exponent field is all ones. So I copy the bits into a `uint64_t` with `memcpy`, clear the sign bit, and add one unit of the lowest exponent bit. The carry reaches bit 63 only when the exponent was all ones. I mask that bit and OR it into an accumulator. Integer OR is associative, so the loop can fold it alongside the arithmetic. Calling `std::isfinite` per element with an early break would add a branch to the hot loop instead.

The edge cases check out. The largest finite double has exponent 0x7FE, which becomes 0x7FF without carrying into the sign. Negative infinity and nans of any sign or payload are caught because the sign is cleared first. Zero, negative zero and subnormals give zero. The distance function keeps its separate `isfinite` check on `k_squared_plus_one`, because the denominator can overflow while every distance stays finite. I also write through a raw `values` pointer, so the loop is not re-reading the vector's data pointer on each store. The file needs `<cstring>` and `<cstdint>`. Whether they are already included still needs a look.

Tests should show that arrays of huge finite results, whose sum would overflow, come back with the same values and no warnings. Inputs containing nan, +inf and −inf must still produce the same warnings as before. The case of an overflowing `k` must still be reported.